The two single style file windows (export and import) each assemble their job feedback by hand. They build a progress bar, add job line and cancel controls in a separate grid row, and keep a height tracker in sync. The same block is copied across windows. Both should show a running job through one shared panel, so the layout and behaviour stay the same everywhere and the windows stop repeating the plumbing.

Right now `layOutSsfWindow` creates a bare `QProgressBar` named from `texts.progressName`. Each window then calls `makeJobControls`, tells `heightBack_` to watch the bar plus `job_.line` and `job_.cancel`, and appends those last two to a fresh grid row. On every render it calls `showJob`, `showSsfProgress` (which scales value and maximum via `scaleProgress`) and `heightBack_.update()`. The export and import windows duplicate this exactly. Other windows, like the backup and style import ones, carry the same `JobControls` and `HeightBack` pair and probably want the same treatment.

I'll have the layout helper take the controller's `JobProgress` and build one `JobPanel` in the bar's old row, keeping the object name. Each window's render then reduces to `controls_.job->render(progressVisible())`. `showSsfProgress` goes away, so I need to check it has no other callers. Because the line and cancel no longer get their own row, the grid shape changes and the tab order needs a look. Tests should pin down that the panel keeps the "Shape1" and "ProgressBar1" names, hides when not visible, and still lets the user cancel.